The level view draws every face flagged as alpha-tested in the alpha-tested pass, even when its texture region has no clear texels at all. A level can mark plain walls as alpha-tested, and those walls gain nothing from the alpha test but still pay its cost and lose the opaque pass's ordering benefits. Alpha-tested faces whose texture region is fully opaque should be drawn with the opaque faces instead. Faces with something to see through, such as grilles, should stay alpha-tested. A test should pin this behaviour down.

Right now PassOf picks the pass from face.blend and face.doubleSided alone. A face with BlendMode::AlphaTest always goes to pass 2, plus one if it is double-sided. CountCorners and WriteFace both call PassOf, so planning and writing agree only because the answer depends on nothing but the face. Whether a face really needs alpha testing depends on texel data, which lives in the pages. PlanWorld never sees the pages, so it cannot tell a red wall from a grille. The renderer's Upload already holds a PageSet, so it can pass it into PlanWorld.

I'll give PlanWorld an optional `const PageSet*` and build a SeeThroughRegions from it that looks at each face's region during planning. WriteCorners only gets the world and the layout, so whatever planning found has to stay in the layout, as an optional seeThrough. Otherwise writing could route a face to a different pass than the one its corners were counted for, and the cursors would overrun or leave gaps. So planning asks the regions through the non-const SeeThrough call, and writing reads only Found through the const path. When no pages are given, the optional stays empty and every face falls back to its blend mode. That keeps existing callers and the budget logic unchanged. Additive faces and the double-sided offset stay as they are. Only the AlphaTest branch gets the extra condition.

The test builds one room with two alpha-tested walls. One uses a red region with no clear texels, the other a grille region. Planned without pages, the AlphaTest pass should hold 12 corners, six per quad. Planned with ChoosePages, AlphaTest should hold 6 and Opaque 6. That pins down both the fallback and the reclassification, and it checks that the counts move between passes rather than disappearing.